Tests that wait for effects no port call announces, such as worker threads counting themselves out of TestControl.activeThreads or a driver statistic changing, each hand-roll a deadline loop. The one in place busy-yields against a 30-second bound. Waiting should be uniform, bounded and not burn a core, so slow machines do not cause flaky failures.

Today the helper in the other test file waits for TestControl.activeThreads to reach zero with an inline loop. It computes a steady_clock deadline 30 seconds out, spins with std::this_thread::yield, and returns false once the deadline passes. Yield is close to a busy loop, so while other test threads are trying to finish, this one keeps contending for the CPU. Any other test that needs the same kind of wait would have to copy the loop, and its bound would drift.

I'll add a static template helper to the shared fixture, next to the procedure-running helper. It takes a predicate and a bound that defaults to 60 seconds. It sleeps 1 ms between checks and returns true when the predicate holds, or false after the deadline. A generic predicate covers thread counts and driver statistics alike. The caller then collapses to a lambda. The fixture needs <chrono>. One edge case: the predicate is checked before the deadline, so an effect that is already true returns at once. Tests should assert on the return value so that a timeout shows up as a failure.